When the stereo reverb idles over silence, it is supposed to move its settings exactly as a running engine would, and to stop doing work once those settings stand still. To decide this, it keeps its own copy of the reverb parameters and compares them field by field on every block. That hand-kept list is a second place to update whenever a parameter is added, and it repeats a check that is already made when new settings arrive. I want the same behaviour without that copy, plus a test proving that an idling engine stays in step with a running one.

Today `idle` first calls `followSettings`. It then treats the engine as unchanged only if all of these hold: `settled_` is set, the sample rate and block length equal the settled ones, and `sameParameters` finds `reverb_.param` equal to `settledParameters_`. That helper compares fourteen fields by hand. If the engine is not unchanged, or its glides are not held, it runs `reverb_.idle`, stores the parameters, rate and length, and sets `settled_`. `followSettings` returns before `configure` when it has nothing new. Probably that is the only path that rewrites `reverb_.param`, so it already knows exactly when the parameters move.

So I let `followSettings` clear `settled_` right after it configures and updates `glideFrames_`. `idle` then keeps only the rate and block-length checks. The `!reverb_.glidesHeld()` condition stays. It still forces idling while glides are travelling after a change, so clearing `settled_` once is enough, even though the following `idle` call sets it again. This removes `sameParameters` and `settledParameters_`. The header comment must now say that the settled values are dropped on new parameters too. Other resets of `settled_`, on a signal run or on a reset, probably already happen elsewhere. I should confirm that nothing else reads `settledParameters_`.

The test should run one Reverb through `idle` and another through `process`, with rest disallowed, over the same silence. Both use the stereo type. The test moves a random knob among time, high damp, predelay and HPF every 40 blocks, so that glides come to rest between moves, and it cycles through block lengths including 1 and 256. After every block it asserts exact equality of `roomSamples`, `decayFactor`, and each late line's time and gain `current`. That pins down both halves of the behaviour: moving again after a change, and not drifting while settled.